When a bundle is chosen under a short (8.3) file name, ".xapk" shows up as ".XAP" and ".apks" as ".APK". The installer then mistakes the bundle for a plain APK, or misses it entirely. It should tell a bundle from an APK by what the archive holds, so that any name works.

Today the header offers only BundleKindOf, which looks at the extension with ASCII case ignored and returns kNone for anything else. A short name defeats it. ".XAP" is no known extension, and ".APK" reads as a plain APK, so a short-named .xapk or .apks is mishandled. The archive's own entry names are reliable, so I am declaring a function that takes the list of names and reports a kind, with false meaning the names say nothing. An APK has AndroidManifest.xml at its top, and that has to be checked first. An APK may carry a file named manifest.json, and it must stay kNone. Next, manifest.json means xapk, info.json means apkm, and toc.pb or any .apk entry means apks.

Callers such as the install-copy path and early reading probably go through a file-level wrapper that opens the archive. The extension-only BundleKindOf stays declared, and I am documenting its short-name limit next to it. Tests should pin down each kind, the APK that carries a manifest.json, and the false result for unrelated or empty name lists.